Sources reach each other's headers by bare file name, such as "StampImage.h". That only works while every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's place in the tree. At the same time, the long lines in these files should be wrapped to the project's formatting style.

This test helper includes "StampImage.h" by its bare name. The same is true of the grid builder, the Qt image adapter and the image loader itself. A bare include only resolves because the build puts each source directory on the include path. The header lives under image/, so I spell it "image/StampImage.h". That matches the engine/, app/ and image/imageload/ prefixes the other files take up. I could keep flat names and just add more include directories, but that leaves the ambiguity in place. Prefixed paths read clearly and need only the tree root on the path. The build's include directories probably still need a look so that the root is on them.

The other edit here is purely cosmetic. The nSize computation in MakeImage runs past the column limit, so I break it after the colour-table term. The arithmetic stays exactly the same. A test only needs to confirm that this header still compiles under the new include path and that the images it builds are unchanged.